The roster grid in the main window has only two context-menu commands today: print the group list and save it. To open a student's card or move the student to another group, the user has to go through other windows. The roster's own menu should offer "Карточка слушателя" (Ctrl+I) and "Перевести в другую группу…" after a separator. The transfer command should be available only on a student who has not been expelled. A transfer must also never enrol a student twice. If another client enrols the student in the target group after the dialog has checked it, saving must refuse with a clear message and write nothing.

At present the roster grid carries exactly the print and save actions, N5 and N6. The existing menu test compares the whole action list, and so does the test that opens the popup. Adding a separator, the card action and the transfer action breaks both comparisons, so they should only check that N5 and N6 come first. The "Слушатели" menu also grows by a separator and "Найти слушателя…". A click placed at a fraction of the menu's height would then land on the wrong item, so the click on the first item needs a fixed offset from the top instead.

The new actions are N31 and N32. The card action is enabled on any current row. The transfer action is disabled when the current row already has an expulsion. I want a test that walks the grid with the Down key onto Ёлкина, who is expelled, and checks both states there. That way the enabling follows row changes made through the keyboard, not only programmatic moves. The test should also pin down the menu order, with "-" after the first two items, and the Ctrl+I shortcut.

The other half is the race. `Transfer::refusal` checks the target when the dialog accepts, but another client can enrol the student in group 2 between that check and the write. `writeFrom` therefore has to check the target again inside its own transaction. It should throw the same wording the dialog shows, "Слушатель уже зачислен в группу «…» и не отчислен из неё. Выберите другую группу.", rather than relying on the earlier answer. I still need to look at whether `writeFrom` already queries movement_slushatel before inserting. If it does not, the check goes before the expulsion update so nothing is half-written. The test first confirms that refusal is empty, then inserts the competing row through the demo owner connection. It asserts the exact message and that the stored rows match their earlier snapshot. Small related tidying fits here too: the card button in the search window should follow the query opening and closing, and the transfer dialog's layout could use an even gap between its parts.